The socket test that sends every command of the table, as a bare id, covers an empty workspace, photos and a loaded model. It never sends a command with modifier keys held. CTRL and SHIFT can change what a command does, so a branch reached only with a modifier could still pop up a dialog that waits for a click and hang a remote client without any test noticing. The test should also run every command with CTRL and SHIFT held on a loaded model, and expect a reply with no dialog for each.

The test `EveryCommandOfTheTableGetsItsReplyWithoutADialog` walks a small array of `Workspace` entries. Each entry has a name and the lines that build the workspace. For every id from `CommandTable::CommandIds()`, except 0 and the left-out 105, 32842 and 32978, it sends `std::to_string(id)` and checks `RepliedWithoutADialog`. After any id in `taking`, it rebuilds the workspace. So every command runs on three workspaces, but always as a bare id with no modifier. Code paths that react to CTRL or SHIFT are never reached from the line, even though a held modifier probably makes some commands open a different dialog or run a different branch.

The socket protocol already lets letters follow the id, and "cs" probably means CTRL and SHIFT held. That still needs a check against the parser. Rather than write a second loop, I give `Workspace` a `flags` string that is glued to each id, and add a fourth workspace that uses "cs". The three existing entries get an empty string, so they behave as before. Having the flags on the workspace keeps one loop, and it lets `load()` and the `taking` rebuild work the same way for the new round. The new round loads through "33047" first and then "33045 model.nvm". That way it starts from a clean workspace after the previous model round, and the model is not loaded on top of what is already there. The comment above the test should name the new round.

Some edge cases to keep in mind. A command with a modifier might close the connection or end the program where the bare id would not. `ASSERT_TRUE(ended)` after each send will catch that, and so will the run output. The failure message still gives the workspace name, so a dialog seen only with modifiers is reported as "on a model with CTRL and SHIFT held".